The main loop, room exits and hover code steer the cursor, clicks, hero talk pose and button hits with bare numbers: mouse_status 0, 1, 2, 3, 6, 7 and -1, click 0/1/2, mouse_button -1, force_cursor 0, talk_direction 0. Checks like "mouse_status > 5" quietly mean "the player is carrying an inventory item". The meanings live only in people's heads, which makes every edit risky. I want these states to carry readable names shared across the game files, with behaviour left exactly as it is today.

Right now main_loop_pass resets mouse_button to -1, and when force_cursor is 0 it picks the cursor with "mouse_status <= 5 ? 1 : 6". A right click returns the carried item only when mouse_status is above 5. The pointer is hidden when mouse_status is -1, and click moves from 1 to 2 to 0 to tell a fresh press from a held button. The same encoding shows up in leave_room, going, enter_new_room, furni_room, people_room and talking_hero, and the comments on take_dir and talk_dir spell the values out by hand. The cause is plain: the game state has no named vocabulary, so every file invents its own reading of the numbers.

I'll give each family a named constant in the shared world header: cursor modes (walk, exit, look, talk, item, item-on-target, busy), the three click phases, the no-button value, the free verb and the front talk pose. The "above 5" test becomes one predicate, carrying_item(). I prefer that to a kModeItem comparison because both 6 and 7 mean holding an item, and a single equality check would break the hover case. Each name must keep its old number. Mode values are probably also stored by maus() and selection code that I still need to check, so I'll grep for stray literals there.

While I'm in the shared header, the new-game defaults can move into one setter, so init_general_variables only calls it, creates the bitmaps and sets cpu_delay. The edge case is the boundary: carrying_item() has to be true exactly for values above 5, so kModeBusy (-1) and kModeExit (0) must stay non-carrying. A test should pin each constant to its old value and check carrying_item() across -1 to 7, plus the click cycle from fresh press to held to released.